The follow-up step that takes P3 texts into the local activity table writes P3Data directly, with its own SQL and raw SQLite binding, outside the store. Setting a description or log text by activity ID, optionally only if it still holds an expected text, should be a store operation that any caller can use.

Today applyFollowUps prepares one UPDATE per text field on first use. It binds null for an empty text and guards each write with coalesce(column, '') = expected. It marks the field as changed whether or not a row matched, then maps fields to columns with columnOfTextField. That puts sqlite3.h, Statement and column naming in the link layer. I am moving this into ActivityStore as a plain assignment list (activity ID, field, text, optional expected). The caller only builds the list and keeps its own Transaction, base texts and commit.

The expected text becomes optional so a later caller can write without a guard. Probably the save path or change marks will want this, but that still needs a look. The result lists the columns that may have changed, ascending, and the table is not re-read, so the caller still decides what to requery. Tests should pin down four things. An empty text is stored as null. A null cell matches an empty expected text. A mismatched expected text leaves the row alone, while its column is still reported. Columns come back once each, in ascending order.